When a time-out fires on an accepted connection (socket or pipe), the connection treats itself like a client connection and tries to establish again at its next operation. An accepted connection has nothing to reconnect to. After a time-out it should stay disconnected, and its later operations should fail with ENOTCONN (107), just as they do after the peer hangs up.

Today a time-out closes the cell's socket and sets bDropped. The next establishImpl sees no descriptor, and takeDropped returns true once, so the owner clears its connected flag and goes through establishment again. That is the right behaviour for a client. For a socket that came from accept it is wrong, and the test on an accepted connection whose peer stalls mid-value only asserts a code other than -1. I want the cell itself to record where its socket came from. openCell resets bAccepted, and the accepted constructors of MirelSocketConnection and MirelPipeConnection call markAccepted right after it.

Once the cell is marked, takeDropped ignores accepted cells. A new droppedAccepted lets establishImpl return 0 the same way it does for an open descriptor, so the owner stays without a socket, as after the peer's end. I am keeping this out of takeDropped's existing semantics because its one-shot reset is still what clients need. The test should expect exactly ENOTCONN. The setTimeout documentation also needs to describe the accepted case.